The about box class is still named TfrmAbout, a leftover form-style prefix that fits poorly with the project's Qt-style naming. The main window is getting the same treatment. The class should carry a plain, descriptive name. Its behaviour stays as it is: the window title, the size, the clickable web address and the injectable URL opener. The tests should follow the new name.

The about dialog class is declared in its header under the name TfrmAbout. Its source file defines the constructor, the static Execute and SetUrlOpener, Label4Click and eventFilter under that name. An anonymous-namespace urlOpener() holds a static TfrmAbout::UrlOpener. The test file builds TfrmAbout instances and resets the opener in cleanup() through TfrmAbout::SetUrlOpener. The main window is moving from TfrmMainTavolan to MainWindow, so I'm renaming this class to AboutBox to match.

This is a pure rename. I keep the objectName "frmAbout" as it is, because tests or lookups probably rely on it, and the member names such as Label4 also stay. In the header, source and test I replace every qualified use, including the UrlOpener type alias. Other callers of Execute, probably the main window's menu handler, still need checking. The existing tests stay useful as a regression check: the "About" title, the 398×332 size, the screen-scaled size, and the web address calling the injected opener and turning from blue to the visited colour. They should pass unchanged apart from the type name.